The scripted test double for dialogs records each message and question, but it throws away the dialog kind. Tests cannot check whether a notice was shown as a warning, an error or something else. Other work now issues warnings, for example about long edges or repeated taxon names, and tests need to confirm the kind.

Today `ScriptedDialogs::showMessage` and `ScriptedDialogs::ask` both take a `DialogKind` parameter but leave it unnamed. Each pushes an event built only from the event type, the text and an empty third field. Because of this, a recorded event cannot tell a warning from an information notice. Nearby code calls `showMessage(LongEdgesWarning(), DialogKind::Warning)`, and new warning text about repeated taxon names is being added, so tests need to see that kind.

I'll name the parameter `kind` in both methods and add it as a fourth member of the braced event initializer. The event struct, probably in the matching header, needs a matching `DialogKind` member. Any other place that builds events with three braced values should still compile if the new member has a default, but I should check. The `shown_` callback and the answers queue stay as they are. A test should show a message with `DialogKind::Warning` and check that the recorded event carries that kind. It should also do the same for a question.